The video capture test confirms only that the file has an h264 stream with 26 frames and some AAC audio. It does not check that the picture and the sound last the same time, so a soundtrack that is too short or too long would still pass. It also does not check that recording a video leaves no PNG frames behind, including in the data folder. The test should fail on either fault, so that a run held to one second gives a video and a soundtrack of matching length and no stray images.

Today the video test runs marlo with --video, --until 1 and a 512x384x32 mode. It then asks ffprobe for each stream's codec type, codec name and read frame count, and searches the output for "h264,video,26" and "aac,audio". Nothing in it looks at durations. The only check on leftovers is that the temporary folder holds just probe.txt and show.mp4. A frame written as PNG somewhere else, such as under MARLO_DATA_DIR, would go unnoticed.

For the images, I count .png files under MARLO_DATA_DIR before and after the run, recursively and at any depth, and expect the two counts to match. Comparing counts rather than requiring zero matters because the data folder may already ship PNG assets. I pass an error_code to the iterator so that a missing or unreadable folder simply counts as zero instead of throwing. For timing, I add duration to the ffprobe entries. With csv=p=0 the fields come out in the order of the stream's own entries, so the video line should read "h264,video,1.040000,26": 26 frames of 40 ms, the first at 0 and the last at 1 s.

For audio I only match the prefix "aac,audio,1.0". AAC packet padding makes the exact duration vary a little, and I don't want the test to be fragile over the trailing digits. This still catches a soundtrack that is cut short or runs long. The --start and --watch options being added elsewhere don't touch this test. I still need to check that the exact float format ffprobe prints for the video duration matches "1.040000" across ffmpeg versions.